Result windows whose background is a large built-in picture hold up their own creation. The picture is decoded while the window is being read from its form data, so the sound the window plays as it opens comes late. The picture should instead be decoded, and stretched to the window's size, away from the main thread. The window must still look exactly as it does now once it is on screen. A fill naming a picture that does not exist must still fail while the form is read, with the same error as today.

Today the form reader sets a Picture fill by calling builtInPicture directly, so Form::Fill::picture holds a fully decoded QImage before the window is even finished. For the result windows those images are big, and the decode sits on the creation path. The prefetch machinery already exists: prefetchBuiltInPicture takes a path and a size to draw at, and builtInPictureSize reads only the header. My plan is to make the fill's picture either a given QImage or a reference to a built-in path. Building it from a path checks the header first, so a missing picture still throws while the form is read, and then starts the prefetch at the form's size. The first paint pulls the image from the shared cache. I considered simply deferring builtInPicture to paintEvent, but that moves the stall to first paint and skips the worker's pre-scaling.

Painting cannot throw. If a picture's header reads but the full decode fails, or memory runs out, image() returns a null QImage and the window draws nothing. isNull has to treat a path-only fill as present. size() has to report the picture's own size, not the window's, and reads the header for the built-in case. Keeping an implicit constructor from QImage leaves existing callers that assign a QImage to the fill working unchanged.

The tests need two cases. One checks that a form whose fill names a built-in picture grabs pixel-identical to one given a private copy of the decoded image. It should run at the picture's natural size and at another size, and before anything else in the file decodes those pictures, so the worker does both steps. The other is a form-reader case showing that a missing fill picture still reports "Error reading TBroken.Fill: Picture … not found."